The world-wide settings that come from the world definition, namely the animated water image, the sky clock picture with its half width and half height, and the rain and particle caps, are loose globals scattered across the code. Tests poke at them one by one and must remember to put each back by hand, and it is hard to see which values belong together. I want these world definitions held in one clearly owned place that both the game and the tests reach the same way. Rendering, the sky clock tooltip and the general section limits must behave exactly as before.

Today the frame test fixture builds a fresh timganim2 into the global wateranim during setup and gives it a 64 by 64 image, and the first-draw test compares the sea tile's image against wateranim->img. The two sky clock tooltip tests assign skyimg and set skyhalfw and skyhalfh to 50, run frames, then reset them to nullptr and 0. A world parsing test checks the globals maxrain and maxparticles after reading the general section, expecting 300 and 40. All of these are free-standing names with no common owner.

The settings are moving into one world-definitions object reached through worlddefs(), declared in world/tworlddefs.hpp, so every place that touches them has to go through that accessor instead. For the tests that means including the header and rewriting each access. I'd rather not leave extern aliases to the old names next to the new home: two names for one value is exactly the confusion this is meant to remove. A function returning a reference also probably sidesteps any static initialisation order trouble that a plain global object could bring.

One detail I have to get right is the chained assignment worlddefs().skyhalfw = worlddefs().skyhalfh = 50. It only works if worlddefs() hands back a reference to the same object each call; a copy would silently drop the writes, and the tooltip tests would then fail for a reason unrelated to what they test. The cleanup order also matters. In TimeTooltipOverTheSkyClock the reset happens right after the last frame and before the ASSERT_EQ, so a failed assertion still leaves the sky cleared for later tests. In TimeTooltipCoversTheDrawnDisc the reset comes at the end, after a loop that only uses EXPECT, so it is reached as well. The state now lives in one shared object for the whole run, so any test that sets these fields still has to undo them.

Beyond this file, the world parser, the renderer and the rain and particle code all read these values and need the same rewrite. The world parsing test file also needs the include and must check worlddefs().maxrain and worlddefs().maxparticles. I still need to check that nothing else writes the old globals, for example fixtures that clear world state between tests.

The tests should pin down that nothing observable moves. The first draw of a frame is still a tile op whose image is the water animation's image, tinted at brightness 200. Hovering over the sky disc still shows "Time 13:07" in white, with no tooltip when the cursor is away from it. The disc's hit area still follows the UI scale. Parsing the general section still stores a rain cap of 300 and a particle cap of 40.